When the server hashes a large stored file, the upload check asks for HASH and hears nothing for longer than the stall timeout. The request then times out like a stall, and the file is sent again from scratch, although the server already holds every byte. On big files this repeats the whole transfer for nothing.

A slow hash reply should get a wait that grows with the file's size. If the reply still does not come, the server should be asked once more. After that the file should count as verified by its size, never sent a second time. Servers that can hash while receiving should be able to answer at once.

Today `FtpSession::configure` sets CURLOPT_SERVER_RESPONSE_TIMEOUT once per handle to the stall timeout, with a floor of 1 second. Every request on that channel inherits it, the HASH check included. Servers compute the digest of the stored file only when asked and stay silent until it is done. A big file therefore trips the same limit that detects a dead server. The check fails with a timeout, and the upload loop treats it as a failed attempt.

I want the usual wait to stay the rule and the check to raise it for one request only. So `Channel` keeps that rule as `replyTimeout`, which `configure` fills in. `prepare` puts it back on the handle at the start of every request. A new `waitForRepliesUpTo` overrides it until the next `prepare`, which means an enlarged wait cannot leak into an upload or a later request on the same channel. The alternative is to raise the timeout globally or per channel. That would blunt stall detection everywhere, so I reject it. The size-based amount itself comes from `hashReplyWait`, which the check computes through `silenceAllowed`.

Separately, a server like proftpd can hash bytes as they arrive, but only for the algorithm it has selected. If SHA-256 is selected before the first STOR, it can answer HASH without rereading the file. So once `askFeatures` finds SHA-256 offered and server hash checks are enabled, `selectSha256` runs "*OPTS HASH SHA-256" on every channel together. Each channel is set to no upload and no body, and each is prepared again afterwards so no leftover state remains. The "*" prefix means a refusal does not fail the login. The selection is per connection, and libcurl may open a new connection on its own. For that reason the check still asks for SHA-256 before HASH, so the reply is never in another algorithm.

The loop side still needs its own handling. A timed-out check with a matching size is asked once more on a fresh connection, which needs "TYPE I" first, and then is accepted by size. A test should use a proftpd that delays its HASH reply by 2 s under a 1 s stall timeout. An 80 MiB file should be verified by hash within the grown wait. A 1 MiB file should end verified by size after one logged re-ask. In both cases the command log should show exactly one STOR, and the statistics should stay honest.